The RequestLog declarations put const before the type ("const Filter&"). Elsewhere in the codebase the convention is moving to placing const after the type ("Filter const&"). This header should follow that convention so the simulator code reads uniformly and reviews of later changes stay free of style noise.

The RequestLog header declares count, waitFor, matches and countLocked with references written as const Filter& and const RequestRecord&. The matching definitions and the BoardSim header and source use the same leading-const form. I am moving all of them to the trailing form, Filter const& and RequestRecord const&, and likewise auto const& for range loops. Moving const this way does not change the types. Overload resolution, the static matches and the locking around mutex_ and added_ all behave as before.

I am leaving the member layout and the waitFor comment alone. The one thing to get right is that each declaration matches its definition. A mismatch would still compile if the types agreed, but it would be confusing. So the source file needs the same edit for matches, count, countLocked and waitFor. No new test is needed. The existing request-log tests building and passing unchanged is enough to confirm behaviour.